The bench app can enqueue uploads, download objects and benchmark the browser, but it cannot get brisquel-drive ready to benchmark. brisquel-drive only works against a saved connection with its key in the keychain, so each run needs manual setup. The bench app should be able to save a connection for a given bucket from the usual BRISQUEL_BENCH_* environment variables. It should store it where brisquel-drive looks and print its id so scripts can pass it on.

Right now `run` dispatches on the command name. It handles enqueue, download and browse, then falls through to printing `usage` with qCritical. Every command builds its target from the environment, and the bench model keeps its connections in its own suite. brisquel-drive would never see those. So the new command has to write to the suite the real app reads, `SharedState::appSuiteName`, instead of the bench suite. I will add a `save-connection BUCKET` branch that accepts exactly two args. It builds a `BenchTarget` with `fromEnvironment(args[1])` and reads the existing `shared.connections()`. It appends `target.config` rather than replacing the list, because replacing would wipe the user's real connections. It writes the list back and awaits `CredentialStore().save` with the config id as the key. Finally it prints the id without braces, which is easier for a script to pass along.

I need to update the usage text too. Running the command twice probably appends a second connection with a new id, because I expect `fromEnvironment` generates a fresh uuid each time. That is worth checking. A test should confirm that the printed id matches a stored connection, that existing connections survive, and that the credential can be read back under that id.